Everything in the journal code sits in one namespace: date parsing and formatting, the journal's column layout and header captions, the grid and the logic that judges whether a grid's block-date column can be filled, and the pass that fills it. Which piece depends on which is hard to see, and the evidence code is tangled with the fill pass it only advises. The date rules and column layout should form a base layer. Grid reading and the block-column evidence should sit in a grid-model layer above it. Only the fill pass should stay journal-level. Behaviour and messages must stay the same.

This file holds the block-column evidence: `RowEvidence::of`, `BlockEvidence` with `readOthers`, `declined` and `blockDatesColumn`, plus `captionedBlockColumns` and `findBlockColumns`. All of it lives in `journal` today. It calls `readDate`, `blockDateText` and `DateBuffer` unqualified, and takes the captions `ActivationDateHeader` and `BlockDateHeader` the same way. That works only because everything shares the one namespace. Nothing here fills cells. It reads a `GridModel` and decides which columns hold activation and block dates, and whether filling should be declined. So it belongs with the grid, not with the pass.

The split I am making puts the date rules and header constants into `core` and the grid-side types into `model`. The tests and fuzzer moving with it show this: `core::readDate`, `core::formatDate`, `core::ActivationDate`, `model::GridModel`, `model::BlockWatch` and `model::blockDatesDeclined`. `journal::fillBlockDates` and `journal::BlockDatePass` stay where they are. This file therefore reopens as `namespace model`. `GridModel` is then found unqualified, because it probably lives in the same namespace. Every date helper and caption has to be spelled `core::`.

I could open the file with `using namespace core;` and leave the bodies alone. I would rather qualify each use. The point of the split is to make the dependency on the base layer visible, and a blanket using-directive hides it again. It could also let a `core` name collide quietly with something in `model` or the anonymous namespace. Argument-dependent lookup will not rescue unqualified calls. The arguments are `QStringView`s and `QDate`s, which live outside `core`, so every call site needs the prefix, including the nested ones. Those include the `blockDateText(text, other)` comparison in `readOthers`, the `readDate(activation)` inside the conditional in `RowEvidence::of`, and `blockDayOf` in the anonymous namespace. The longer conditional needs a line break to stay within the column limit.

The captions feed user-visible text: "нет колонки «%1»", "колонки «%1» и «%2», похоже, переставлены (%3 из %4)", and the `notDates` messages. Only the qualification of the argument changes, so these strings must come out exactly as before. The `captionsDeclined` loop over the two captions now builds its initializer list from the qualified names. That list still has to bind to `QStringView`, which is no problem if the constants keep their type. I also need to check that `core` really declares `readDate`, `blockDateText`, `DateBuffer`, the captions and the rest of what this file reaches, so the move does not leave half the helpers behind.

The header for this file needs the same namespace change, or the definitions here will not match their declarations. Callers of `findBlockColumns`, `captionedBlockColumns` and `blockDatesDeclined` in `journal` code must now qualify with `model::`. The tests already do this for `blockDatesDeclined`, `GridModel`, `BlockWatch` and `GridChange`. Other includers, such as the window code, probably need the same treatment, and I will grep for them rather than assume.

Tests should pin down that nothing moved in behaviour. Some of the existing fill tests compare whole grids after `journal::fillBlockDates`. The declined-reason test checks `model::blockDatesDeclined` against the exact prefix "Дата блок. не заполняется: " plus the reason. The watch tests compare a live `model::BlockWatch` with a freshly built one. The fuzzer round-trips `core::readDate` and `core::formatDate` and checks `core::blockDateFor`. If all of these pass unchanged apart from qualification, the reorganisation kept its promise.